The X11 click helper used by our UI tests can only send one left click at a point. Tests that need a double-click, such as opening an item or selecting a word, have no way to produce one. Callers should be able to ask for a given number of left clicks at a screen position.

Right now ClickOnScreen opens the display and checks for XTest. It moves the pointer to x,y, sends one press and one release of button 1, syncs, and closes. A double-click needs a second press and release at the same spot with no motion in between. Calling the function twice would reopen the display and send the motion again, and the gap may be long enough that the toolkit sees two single clicks. So I'll add a clicks parameter and loop over the press/release pair inside one connection. The single motion event and the single XSync stay where they are. A count of zero or less sends motion only, which seems acceptable.

This changes the signature, so the header declaration and every existing caller probably need updating to pass 1. A test should check that a double-click reaches the target as a double-click event, and that a single click still works as before.